The shared-universe warning is assembled from hard-coded English ("both", "all", "output universe", "and", "; "), so the window cannot translate it the way it translates other model texts. The warning should become a translatable sentence, with the port names and the universe number still filled in as they are today, and the wording unchanged for English users.

Right now sharedUniverseWarning builds the text by concatenation. portList joins the ports with ", " and puts " and " before the last one. The code then appends " both" for two ports or " all" for more, then " output universe " and universeNumberText(portAddress). Separate warnings are joined with "; ". None of this reaches the translation layer. Other texts in this area already go through UserTemplate with TAVRIK_TEXT("ModelText", ...), and the neighbouring files are being moved to that form, so this one should follow.

A generic join template such as "%1 and %2" is the obvious option, but the port names are data. A shared join fragment would let the window translate or split other texts at the wrong places. So I want two whole-sentence templates, "%1 and %2 both output universe %3" and "%1 and %2 all output universe %3". %1 is every port except the last, joined with ", ", and %2 is the last port. The "; " between groups becomes a "%1; %2" template whose two pieces are marked as words. Groups with fewer than two ports are skipped before this point, so taking front() and back() is fine. With exactly two ports the comma loop does nothing and %1 is just the first port. Tests should check that English output is unchanged for two ports, for three or more ports, and for two separate groups joined by "; ".